A log whose notes contain control characters cannot be reopened after it is saved. When notes hold a character such as a form feed or a 0x01 byte, the writer stores it as a numeric character reference like &#x0C;. XML does not allow these references. Our reader now rejects the whole document with an "XML error at line …" failure, even though TinyXML used to read such files. Logs saved this way must open again with their notes exactly as typed. Every other kind of malformed XML must still be refused as it is today.

Today the reader sets up the libxml2 push parser with only XML_PARSE_NONET and XML_PARSE_IGNORE_ENC. The Error callback is empty. CheckParser looks at context->wellFormed, and when that is cleared it takes xmlCtxtGetLastError, sets m_encodingError from its code and builds the failure message from it. A character reference to a disallowed control character is a fatal well-formedness error to libxml2. So without recovery the parse stops, wellFormed is cleared, and a log our own tree writer produced is refused. TinyXML accepts the same reference, and the test for notes such as "form&#x0C;feed &#x01; and &#31;" pins that down.

I want libxml2 to keep going past exactly that one error and nothing else. Adding XML_PARSE_RECOVER lets the parse continue after the bad reference. On its own, though, recovery would also swallow real breakage such as mismatched tags. So I use the structured Error callback, which already receives self, to sort errors into two kinds. An error counts as a harmless character reference when its code is XML_ERR_INVALID_CHAR and its message begins with "xmlParseCharRef:". Every other error at level XML_ERR_ERROR or above counts as a refusal. For every refusal I count it and call xmlStopParser, and for the first I record its code, line and message, so recovery never carries a genuinely broken document any further. Warnings fall below XML_ERR_ERROR and are ignored. Matching on the message prefix is brittle, but the code alone is too broad: XML_ERR_INVALID_CHAR also covers raw invalid bytes, and those must still end the read. Those raw bytes are what sets m_encodingError, and the latin1 fallback probably depends on that flag.

CheckParser then works from my recorded state rather than from the last error. If wellFormed is clear but nothing was refused, the only problems were character references. In that case I set wellFormed back to 1 and report success, because later checks probably test the flag again. If something was refused, the failure text and m_encodingError come from the first refusal. That keeps the existing message format and first-line trimming, and the message no longer depends on whatever error came last. Reset has to clear the new counter, code, line and message so that a retry, such as a second pass as latin1, starts clean. The header needs a forward declaration of _xmlError for the new member function's signature.

One thing I still need to check is what libxml2 delivers for the reference in recover mode, and whether the notes end up holding the control character. The comment I'm writing claims that elements holding such references are read from their own text. I need to confirm that the capture path re-parses the raw notes text through TinyXML (ParseText), so the characters come back as saved rather than being dropped.

Tests should cover two things. The stream test should show that a document with these references reads the same as the parsed document. A save-as round trip for both .log and .xml should show that notes containing \x0c and \x01 come back unchanged. The existing malformed cases, such as text cut short and empty text, must still fail as before.